The colour key and band colours are locked inside the jet chart. Only that one picture can draw them. We want other pictures, such as a chart of logged readings, to show Select's regions with exactly the same colours and the same key: the same band is the same colour everywhere, "推奨なし" for no recommendation, and the legend text dark or white as the fill needs. The key must accept regions in any order, even repeated, and still list each one once, richest first and "nothing" last. Otherwise a second picture would either drift from the first or copy its code.

Today everything about the key lives in the anonymous namespace of the chart file. ColourOf maps a band to its colour: kNone for kNoBand, kBeyondRich below zero, kBeyondLean at or past kBandCount, otherwise the palette. KeyText gives the jets or "推奨なし". TextOn picks black or white from the fill's luminance. TextWidth estimates width at 0.55 em per ASCII byte and 1 em per UTF-8 lead byte, times kFont. AddKey takes an Edges. It walks its regions backwards from the leanest, collects the shown bands and adds kNoBand only if the front region is the no-recommendation one and is shown. Then it lays out swatches in equal columns and grows the chart's height.

The problem is that all of this is tied to Edges and to the jet chart's own layout. A different picture, probably one built from logged answers, has regions but no Edges. It may meet them in any order, several times over, with "nothing" anywhere in the sequence. Copying the palette and key code would soon let the two pictures disagree on colours, which defeats the point of a key.

So I will make a small public surface in the header. RegionColour and RegionText take a std::optional<int>, where nullopt means no recommendation, rather than leaking the kNoBand sentinel. TextOn becomes public. TextWidth takes the font size explicitly. AddKey takes a span of optional regions plus the top edge to start from. Inside the file, AsRegion turns a band into the optional. ColourOf and the local TextWidth become thin wrappers, so the rest of the jet chart code keeps calling what it calls now. The Edges overload of AddKey just gathers the shown regions in their natural order and passes the plot's bottom plus kKeyBelow as the top. I prefer this to making the public AddKey take Edges, because the new caller has no edges to give.

Because the public AddKey can no longer trust the order, it normalises its input. It drops duplicates, sorts the bands ascending (richest, the negative ones, first) and appends "nothing" once if any region was nullopt. This differs slightly from today: "nothing" now appears if it is shown anywhere, not only at the front. For the jet chart, where the regions probably run monotonically by band, the resulting key should come out the same as before. That is worth checking against a few existing charts. An empty span would leave the column width at zero before the per-row division, so what that case should do still needs a thought before the new caller relies on it.

The other pieces move with this. The Win32 painting code is pulled out into a free PaintChart, and the Qt ChartView gains setChart, so a second picture can be drawn and swapped in, with an empty chart painting nothing. LogbookLine gains a form that takes the stamp as a string, and a clipboard helper appears. These look like parts of the same new view, which still needs wiring up elsewhere.

Tests should pin down several things. RegionColour gives the palette entry for in-range bands, the "beyond" colours outside the range, and the none colour for nullopt. RegionText of nullopt is "推奨なし". TextWidth scales with font_size and counts a Japanese character as one em. AddKey, given shuffled and repeated regions with a nullopt in the middle, produces one swatch per distinct band in ascending order with "推奨なし" last, and sets the chart's height from the rows it used. The jet chart's key should match its earlier output.